Event log lines today are put together by pasting JSON text fragments by hand. Callers must pass detail as pre-escaped member text. Bytes that are not UTF-8 pass through unchanged, so a line can be invalid JSON. Recent events are also kept only as text. Every line should always be valid JSON, details should be structured values, and consumers should get events as structured data rather than strings.

Right now `emit` builds each line by hand. It writes the time, then the type quoted by `jsonString`, then a `detail` string that the caller promises is a set of JSON members without braces. `jsonString` escapes quotes, backslashes and control bytes, but copies bytes of 0x80 and above as they are. Invalid UTF-8 from a file name or a command's stderr therefore goes straight into the log. Every caller, such as the two `event_command_failed` sites in `runCommands`, has to get the quoting right itself. `recent_` keeps the finished text, so readers of `since` must parse it again.

A stronger escaper would fix only the first problem. So I switch to `nlohmann::ordered_json`, which keeps "time" and "event" first in each line. I add `jsonLine`, which dumps with `error_handler_t::replace` so bad bytes become U+FFFD and never throw. `emit` takes an `EventJson` detail. An object's members are merged into the event, any other non-null value goes under "detail", and null adds nothing. A detail key named "time" or "event" would overwrite those fields, and I need to watch for that. `EventRecord` has to hold JSON, and `Remote::logEvent` and its fakes need the new signature. `rounded` lets callers trim figures, and it leaves NaN and infinity alone so they dump as null. Tests should check that a detail with bytes like "\xff\xfe" still gives a valid line, and that the view handles such events.